The firmware update window erases the instrument's program and writes whatever .bin file the user opened, with no sanity check. If someone picks the wrong file, the instrument can be left with no working program. Examples are a blank file of 0xFF bytes or firmware for another device whose version does not match. Before anything is erased, the update window should ask the user to confirm when the chosen file does not look like firmware for this instrument. The command-line firmware update should refuse such files unless the user passes --force.

Right now spStartUpDataClick only checks that an image is loaded and that no thread is running. Then it disables the buttons and starts FirmwareUpdateThread, which erases and rewrites the program. FormShow reads InstalledFirmwareVersion into a local only to fill lbCurFileVer, and openFile puts the file name straight into lbUpDateFileName without keeping it. So at click time the dialog knows neither the installed version nor the file's name, and it cannot warn about anything.

The check itself belongs in FirmwareImage so the dialog and the CLI give the same verdict. That method is doubt(installedMajor). It reports OneRepeatedByte when every byte of the loaded size equals the first one. Otherwise it reports OtherMajorVersion when an installed major is known and differs from versionMajor(). An empty image gives None. When the instrument is in its boot loader there is no installed version, so nullopt is passed and only the repeated-byte test applies. In the dialog I keep the version read in FormShow as installed_, the version as the window was shown, and the file name as imageName_. Then spStartUpDataClick can ask messages_.question with new Msg::strFirmwareOneByte and strFirmwareOtherVersion texts. A "no" returns before any button is disabled or any thread exists. OtherMajorVersion is only reported when the installed version is set, so dereferencing installed_ in that branch is fine. In the CLI a confirmation prompt does not fit, so it refuses with kExitFailure and a message saying nothing was written, and --force overrides that.

The message table needs the two new strings, probably with placeholders for the name and both versions. The header needs the FirmwareUpdate include for FirmwareVersion. Tests should cover the table of cases in doubt: a matching major, an installed version that is unknown, a differing major with and without an installed version, and repeated 0xFF and 0x00 files.